Engine warnings on stderr are printed with separate ad hoc fprintf calls, each choosing its own line ending and text conversion. The add_obj message should instead go through the same shared stderr message path as the rest of the engine, so all such lines look and behave alike.

Today, when items_share.Grow(kItemBytes) fails, add_obj prints "add_obj %d: no new item (this object holds %zu): %s" with std::fprintf to stderr and ends it with its own "\n". The refusal_told flag keeps this to one message per object, and the function still returns true afterwards. Other places that warn on stderr are moving to TellOnStderr and TellOnStderrAbout in lorquin/os/message.h. I want this message to use the same helper so the wording and line handling live in one place.

I keep the format and arguments as they are but drop the trailing newline, since the helper probably ends the line itself. I also swap <cstdio> for the message.h include. TellOnStderr takes varargs, so it should be checked as a printf-style function, or the %zu with items.size() goes unchecked. A test should force Grow to refuse twice on one object. It should check that exactly one line comes out, with the same text as before and a single newline at the end.